A clip path selected on a printer context is not yet checked on the printed page. On paper the clip should hold its figures as drawn rather than a printer-resolution pixel region, and it must still combine correctly with other clips. That covers a path alone, a path intersected with a region and the reverse, a rectangle excluded from a path, a region joined to a path, a path XORed with a region, two paths intersected, and a path selected inside a saved state that is later restored. The printed page must show the fill exactly where the clip holds.

Today SelectClipPath turns the closed path into a QRegion through path.ToRegion, cut to the device with a one-pixel margin, and hands that region to SetClip. A metafile is the exception and keeps the path. At a printer's resolution that region is one rectangle per scan line for every slanted edge. It is costly, and it throws away the figure that paper could carry as drawn. So on a context that keeps clip outlines, I want SelectClipPath with RGN_COPY or RGN_AND to store the outline in the state beside the region instead of rasterising it. Only one outline is kept at a time: when a second path comes, the earlier one becomes pixels.

The combination rules follow from set algebra. Intersecting with a region or taking a difference commutes with the outline, because (A & O) & B equals (A & B) & O and (A & O) - B equals (A - B) & O. Those modes can therefore leave the outline beside the region. RGN_OR and RGN_XOR do not distribute that way, so SetClip first has to fold the outline into the region's pixels and then combine. RGN_COPY replaces everything, so it drops the outline. When an outline is present and the combined region is not empty, the result kind has to be COMPLEXREGION, since the clip is no longer a plain rectangle.

Some other code has to change alongside. Anything that reads the clip's bounding box, such as PaintableBox and DeviceArea, must take the outline's bounds into account. I'll route both through one bounds helper. Rasterising a path for the clip should also be shared between the normal path and the fold-in path. I'll probably let it cut figures to the whole device while keeping only the rows of the part the context paints. That way a banded paint gives each band only its own pixels, and those pixels match what one context would produce. The banding side needs its own tests in the image-DC suite. Whether the printer's page-drawing code actually emits the kept outline as a clip still needs a look there.

The edge cases map directly onto the case list. A region intersected after a path, and a path ANDed after a region, should both give the same half square. ExcludeClipRect after a path must leave only the right half. A rectangle ORed onto a triangle path forces the triangle into pixels first. XOR of a path with a region leaves the region outside the square plus the square's right half. Two paths ANDed keep only the triangle. SaveDC and RestoreDC must bring back the state without the outline, so the whole 400-pixel fill shows.

For the test, I'll render to the existing PDF writer at 100 dpi on A4 with zero margins, so one device pixel is one page pixel. Each case selects its clip, then fills a 400 by 400 rectangle in blue with a null pen, and the rendered page is sampled at points that must be blue or white. A parameterised suite with a name field, a PrintTo, and a name generator keeps failures readable. The triangle helper puts the right angle at the top right, so (190,110) falls inside it and (110,190) outside.

The sample points stay well away from edges, so anti-aliasing or pixel rounding of the kept outline cannot flip them. Point (450,450) checks that the restored case still honours the fill's own extent. The file needs CRgn for SelectClipRgn, plus functional, ostream and vector.